Today `rovd check`, and the check that runs after writing description files, always validates the files fully. Users need a `--no-validate` switch that skips that validation step, so that checking can still run when full validation is unwanted or gets in the way.

The argument parser takes words from a fixed OPTIONS table, where each entry says whether the option takes a value. parse_cli_args then maps each recognised name onto a cli_args field. The command code calls check_description_files, and it cannot turn validation off because no switch for it exists. I need a boolean option with no value. So I add a table entry with false, the way --csv and --as-page are done, and a branch that sets a.no_validate. The name is negative because validation stays on by default and callers pass options.validate = !a.no_validate.

Other pieces change with this: cli_args needs the field, which must default to false; check_options needs its validate member; and the usage string needs updating. Tests should check that --no-validate parses with no value and does not consume the next operand. They should also check that leaving it out keeps validation on, and that both run_check and the post-write report honour it.